In the PlayerActors test MeshActorCommandsAndItsMarker, a comment says that starting the recorded camera forgets earlier trackers, so the tracker has to be made after it. If trackers no longer disappear when the camera starts, that comment is misleading and should only describe what the test checks.

In MeshActorCommandsAndItsMarker, the comment before the step that connects the actor to a tracker makes two claims. First, the actor appears when its tracker's marker is visible in the recorded camera. Second, tracking starts afresh when the camera starts, forgetting trackers made before it, so the tracker is made after project.videocapture.init with "frames@30" and the other marker, letter-f.pat. The second claim is probably no longer true, or is about to stop being true, because of how the camera and tracking now interact elsewhere. That behaviour still needs a look before I rely on it.

I keep the first sentence, because it still states what the test checks. I drop the explanation of why the order matters. I leave the step order alone: making the tracker after starting the camera is still a valid sequence, so nothing else in this test has to change. If keeping trackers across a camera start is now intended behaviour, it should be pinned down in its own test rather than explained in this comment.